Diagnostics from the sysfs reader print file paths and other text taken straight from QUOREL_SYSFS_ROOT and the directory tree. Control characters in them reach the terminal raw. These messages should render such characters visibly, the same way the project's other messages already do.

Today Complain hands the message string straight to fprintf on stderr after the "quorel-sysfs: " prefix. Messages are built from paths under QUOREL_SYSFS_ROOT and from entries in the sysfs tree, and ErrnoText adds strerror text. Any newline, escape or other control byte inside a path therefore goes to the terminal unchanged. That can break one diagnostic across lines or emit escape sequences. The comment I'm adding says our other messages already write such characters out, so this spot is the odd one out.

Rather than escaping at each call site that builds a path into a message, I'll filter once inside Complain with process_env::Printable from process_env/utf8.h. That covers every caller and matches the existing helper's conventions, so I don't write a second escaper. The build needs that header to be reachable from here. A test should give Complain a message containing a newline and an escape byte and check that stderr holds a single line with them written out. It should also check that plain ASCII text passes through unchanged.